The cheque definitions window gives no way to move a cheque layout between installations or between banks. A layout that someone has designed in one place has to be designed again by hand anywhere else. That means re-placing every field on the picture, which is slow and easy to get wrong. The window should be able to save the focused definition, with its picture, to a file, and to bring a layout back from such a file as a new definition. On import the user picks the bank and the description. Anything that goes wrong should be explained, and nothing should be half-written.

The window is a register window. Its command buttons are declared in chequeDefDeclaration: New, Design, Delete, Save, Cancel, Print, Excel, Help and Exit. Which buttons are enabled in which mode comes from ChequeDefRegisterModes. Design is wired in the constructor through RunShowingErrors. There is no way to carry a layout out of the window. To add one I need two new RegisterCommand values, ExportLayout and ImportLayout, after SayadCard. Both are added to the browsing set in ChequeDefRegisterModes, because they only make sense on a saved row and not while inserting. The labels are "صدور به فايل" and "ورود از فايل", placed between Excel and Help. I give them no shortcut, because Ctrl+E and Ctrl+C are already taken nearby.

Export works on the focused key from grid()->currentKey(). It returns quietly when no row is focused. For the suggested file name I use the description, trimmed, with '/' and '\\' replaced by '-' so the save dialog never suggests a path. When the description is blank I fall back to the id, and I append ".json". If the user types a name with no suffix, I add ".json" myself, because QFileDialog may not do it on every platform. The real work belongs in the cheque layer, ExportChequeLayout(DM->Connection(), id, ChequePictureFolder(), file), and not in the UI, so the two operations can be tested without widgets. A UserError from that layer is shown with ShowMsg and export stops. On success the message names the definition number and the path. The path goes through Isolated so a Latin path does not break up the right-to-left sentence.

Import reads and checks the whole file first with ReadChequeLayoutFile, before asking anything else. A bad file then fails before any dialog appears. A definition is keyed by bank, so the layout can only go to a bank that has none yet. If BanksWithoutLayout returns nothing, I tell the user to define the bank or delete that bank's definition, and I stop there instead of showing an empty choice. Otherwise ChequeLayoutImportDialog asks for the bank and the description.

The harder part is a refusal from ImportChequeLayout, for example a description that clashes or a bank taken in the meantime. Closing everything would make the user start over. So I loop on dialog.exec(): each UserError is shown and the same dialog comes back with the earlier choice kept. Cancelling ends the loop. The write itself takes DM->CurrentUser() and SolarHijri::TodayShamsi() for the record's audit fields. On success I refresh the list, focus the new id and call BankCodeExit so the bank name label follows. Whether the import writes everything or nothing belongs to the cheque layer, so I still need to check ImportChequeLayout for that guarantee.

The header comments for ExportLayoutClick and ImportLayoutClick should state this behaviour, including that a refusal writes nothing and the dialog returns. Both buttons go through RunShowingErrors like Design, so any unexpected exception is still reported.

For the test, modal dialogs have to be driven from a timer. A small helper answers each active modal widget in turn, filling QFileDialog's fileNameEdit and accepting. The test should export a definition and import it for another bank. It should then refuse once, for instance over the description, and check that the dialog comes back. Finally it should check that the new row is focused, that its picture is its own copy, and that no stray messages are left over.